The painting program's UNDO button and the Home key only ever undo one level. Pressing UNDO a second time brings back the same picture, and there is no way to redo. Users want to step back through several strokes and clears and then forward again with REDO or Ctrl+Y. Recordings must replay these steps faithfully, and older recordings must still replay as they did before.

Today the replay file knows only the one-level undo. The undo canvas op restores the undo image, and the press case paints the backup straight from image1 with CopyRect. With a stepping history behind the backup, StepBack and StepForward kinds are logged from live use, and a replay has to honour them. That means ReplayCanvasOp needs to dispatch kCanvasOpStepBack and kCanvasOpStepForward to CanvasOps. Kind 0 stays the old Undo, so recordings made earlier still replay unchanged.

The replay must start from the state the recording started from. The recording began with an empty history, so StartReplay should reset the history after clearing the canvas. Otherwise the steps would walk back into whatever the user drew before pressing replay. The same reset belongs where a new recording starts, right after ClearCanvas in Bind. For a press, I'll use the images' ShowBackup rather than copying image1 by hand. That way the repaint honours the canvas's copy mode and stays in one place, next to the history's surfaces.

Tests should pin down these behaviours:
- Two UNDO clicks return to the blank picture, not to the same one twice.
- Each click is logged as a step-back code.
- Home logs the same way.
- A replay of a recording with steps ends on the same canvas and backup as the live session did.